The tolvenas-db tool keeps its command names in two places: the argument parser has a table of commands with the options each accepts, and main has its own chain of name comparisons that picks what to run. Adding or renaming a command means editing both, and they can drift apart. There should be one registry that answers both questions.

Today main calls an anonymous-namespace run that builds the ConfiguredDatabase and compares arguments.command against "init", "demo", "check", "preview" and "counters". Anything else falls through to runHistory. Arguments::parse separately keeps a static QMap from each name to its allowed options. The fallthrough is only correct because parse has already rejected unknown names. If a command were added to the map but not to run, it would quietly run history. I want a single lookup in tools/Commands.h that returns a Command pointer holding its options and a run entry point. parse then uses findCommand, throws UsageError on null, and reads command->options. Main just calls findCommand(arguments.command)->run(locate(), arguments, out).

Dereferencing without a null check in main relies on parse having thrown already. That holds today, because parse rejects unknown names, but it should stay documented. The --help path returns before this point, so it never reaches the lookup. The database is still located only after registerComponent. Tests should pin down three things: every name maps to its old runner, preview still accepts only --anio and --mes and history only --desde, and an unknown name still gives "unknown command".